On the Data Conversion page, both Browse buttons open the folder picker with no starting folder, even when the user has already typed a path into that field. The user then has to navigate there again. Tab order is also awkward: from the input folder field, Tab jumps to the output field and skips the input's Browse button. Each picker should open at the folder already typed in its field, and Tab should move from each folder field to its own Browse button.

Today `choose_folder` is given only the owner and the title, so `QFileDialog::getExistingDirectory` gets no start directory. I am adding a third parameter, `start`, to the `std::function` member in the header, the default lambda and both call sites. `_browse_input` and `_browse_output` pass their own edit's text, trimmed, so stray spaces do not point the dialog at a path that does not exist. An empty field passes an empty string, which leaves Qt's default behaviour as it is. A dismissed dialog still returns empty, and the field keeps its text exactly as typed, untrimmed. The tab problem comes from widget creation order. The default focus chain follows the order widgets are created, and `output_edit` is made before `browse_input`. Reordering the constructors so each edit comes right before its Browse button fixes this. That is simpler than a `setTabOrder` call, and a comment keeps the order from being changed by accident.

The test replacement in the page tests has to take the new signature. It should record each `start` value. With the output edit set to " /data/out ", the recorded starts should be an empty string for input and "/data/out" for output. The output text should stay " /data/out " after the dialog is dismissed. The test should also check that `nextInFocusChain()` of each edit is a QPushButton labelled "Browse".